The end-to-end benchmarks (compress_bench, extract_cli_bench) each carry their own copy of the argument loop for [--cli PATH] [--runs N] [FOLDER]. The copies can drift, and every new bench copies the loop again. I want one shared parser that every bench uses, with the same behaviour each has today.

Right now each bench's main starts with the corpus defaulting to the shared "corpora/bench" directory, cli set to LARKSPUR_CLI_PATH, and runs set to kDefaultRuns. It then walks argv. "--cli" and "--runs" take the next argument, but only when one exists. runs is clamped with std::max(1, atoi). "-h" or "--help" prints a usage line naming the program and returns 0. Any other argument becomes the corpus. A trailing "--cli" with no value therefore falls through and is taken as the folder. Whether that quirk is wanted is unclear, but I keep it as it is.

I'll declare a small struct and a parse function in the shared bench header, next to runChild, and define them in its source file. That file then needs <algorithm>, <cstdio> and <cstdlib>. The defaults stay with each caller because they come from each build's macros. A bool return tells the caller that help was printed, so main can still return 0. The program name is passed in so each usage line stays the same. A test should check the clamp on "--runs 0", the help return value, and that a positional argument sets the corpus.